A program's windows have no control over a page's alert(), confirm() and prompt() dialogs or over window.print(). On GTK the engine always shows its own dialogs and its own print flow. Programs need to answer these script dialogs and handle printing themselves, per window, so that they look and behave like the rest of the program. The testing twin has to let tests play both parts.

Right now the GTK window core connects only decide-policy, create, ready-to-show, load-changed, notify::title and web-process-terminated on the webview. Nothing handles "script-dialog" or "print", so WebKitGTK's default handling always runs. I will add set_ui_delegate to the WindowCore interface. The GTK core stores the delegate in a ui_delegate_ member and sets it on the main thread through on_main, like the other window operations do. Two new callbacks, on_script_dialog and on_print, return a gboolean. I expect the answering helpers to return FALSE when the delegate has no handler, so the engine's own dialog still appears. That needs checking in the helper code. The delegate probably spins a modal loop, and a new delegate could be set while that loop runs. For that reason each callback copies ui_delegate_ before it calls out, instead of reading it by reference.

The testing twin needs the same entry point. It records "ui-delegate" in the operations list. It also gets script_dialog() and print(), which let a test act as the page. print() reports whether the call was delegated and which settings the dialog was asked to start from, and it needs shared_from_this to pass a WebviewWindow. Tests should pin down three things: with no delegate there is no answer and the call is not delegated, a delegate's answer is returned, and the print settings reach the dialog.